Some source lines in the data-build reader run past the project's column limit. Two of them are the push_back calls in ReadRules and ReadDictionary that turn prediction and dictionary texts into table rows. The formatter flags them, and they are harder to read in side-by-side review. These lines, and the matching over-long lines elsewhere in the codebase, should be wrapped to fit the configured width. Behaviour must stay exactly the same.

ReadRules builds each Data row from a TextEntry. It takes DESCE and REME as they are and passes DESCH and REMH through EncodeHindi, with a label made from the key plus the field name. ReadDictionary does the same for ENG and HIN, labelling with "dictionary " plus the key. Both braced initialisers sit on lines longer than the formatter's limit. The only fix needed is to re-wrap them. In the predictions row, the break moves so that Field(e, "REME") starts the continuation line beside its Hindi partner. The dictionary push_back opens its argument list on a new line. Argument order, field names and labels stay as they are, so the rows built are the same.

I would rather run the formatter over the whole tree than hand-edit this file alone. That also wraps long test assertions, WMF loader statements and loop bodies onto their own lines, and it puts includes into sorted order. No test has to change in meaning. The existing built-data tests, such as the Hindi round-trip over predictions.yaml and dictionary.yaml, should pass unchanged, which confirms the output is identical. A formatting check in CI would stop the drift from coming back.